The host program takes a method's arguments only as inline JSON on the command line. Large or awkward JSON then has to be quoted into the shell, and there is no way to pipe it in. The plugin's own calls to the application side also cannot be given a success value, so the host has no way to answer them except "not implemented". I want each JSON text to be given either inline or read from a file or standard input. I also want an option that supplies the answer to the plugin's calls.

Today ParseHostOptions splits "METHOD=JSON" at the first '=' and keeps the rest as arguments_json verbatim. HostOptions has no field for an answer to the plugin's calls. I am adding --answer with a JSON value, and in both places I let a value of "@PATH" mean "read the text from PATH", with "@-" meaning standard input. The header's summary comment documents this. I keep reading out of parsing: parsing only records the path in a separate optional (arguments_file, answer_file), and ReadJsonFiles does the I/O afterwards. That keeps ParseHostOptions pure and easy to test, and it leaves main to choose when files are read, probably before encoding so that bad JSON still stops the run before anything is sent.

The edge cases are these. A bare "@" is refused, with a message naming what the text was for. Standard input can be read only once per run, so a second "@-", counted across calls and --answer together, is refused. A repeated --answer replaces the earlier one, and both the json and the file slot are reset so the last value wins. ReadJsonFiles reports failures with the same prefix ("arguments of X:" or "--answer:") plus the reader's reason, including the kMaxJsonTextBytes limit. Whatever it has already read stays filled in. The header now includes json_file.h, since the tests compare against kStandardInputPath. Tests should check that "@PATH" values land in the file fields with the JSON fields empty, that the last --answer counts, and that each refusal gives its exact message.